When the flasher redraws its progress line on a narrow terminal, the line is longer than the terminal is wide, so it wraps and each redraw leaves broken lines behind. The line should be shortened to fit the width it is given. Less important parts should go first, and the percentage should stay as long as it fits at all. When there is no width limit, the line should be unchanged.

Today formatProgressLine builds one fixed line with the percentage, record counter with "records", attempt and error counters, the rate and the time left. An earlier test checks that it stays under 80 characters. Nothing adapts it to the real terminal width, and a line redrawn in place that wraps cannot be overwritten cleanly. Cutting the string at the width would be simplest, but it would chop the time left or split a number. I prefer a fixed list of shorter variants in order of importance. The rate goes first, then the word "records", then the attempt and error counters, then the record counter, then the time left. Only the bare percentage is left, and as a last resort that is cut to the width.

A width of 0 means no limit. A width at or above the full line's length returns the line unchanged. The test should pin each step exactly: full width and full width minus one, then 50, 30, 20 and 10, and 3, which gives " 42". In every case with a non-zero width, the result must be no longer than that width. The console reporter still needs to pass the terminal width when it redraws.